When a batch run skips a row because its data fails the checks (a missing photo, a duplicate key), the journal keeps no record of it. Afterwards, `--status` cannot say which rows were turned away or why. Such rows should appear in the status listing with their reason. They should also be counted among the rows still to print, both in the text summary and in the JSON summary, so an operator can see what still needs fixing.

The batch runner is starting to write a refused event, with a reason, for any keyed row whose checks fail. The history treats that event as a row that is still due to print, and it never lets a refusal override a row that was already printed or is in flight. That leaves the status command, which only tallies rows by `dueOf` into printed, uncertain and to print, plus reprints. A refused row lands in "to print", and nothing there tells the operator that the row is waiting because its data is bad rather than because it has not been tried yet. I plan to keep a separate count of rows whose `state` equals the refused event string. The checks in history probably mean such a row is always due to print, so this count is a subset of "to print". Keeping it separate means the existing buckets and totals stay as they are.

For the text output I am adding a parenthetical after the to-print figure, "(N refused by their checks)", and only when N is non-zero, so normal output is unchanged. The JSON summary gets a "refused" key. A test should cover one refused row: the status line should show "to print 1 (1 refused by their checks)", the JSON should report refused as 1 with the row's state as "refused", and a printed row that later fails its checks should not be counted or printed again.